When editing the demo's artwork, every change to a texture or a 3DS mesh in the data folder means quitting and restarting the whole show to see it. That is slow.

In a development mode, edits to data files should appear in the running show. A changed texture or mesh should show up without a restart. A file that cannot be used should leave the old asset in place and say which file failed and why. Development mode also needs its own font for an on-screen overlay. That font must not shift the texture names the show already relies on, and it must not load at all in a normal run.

Today the asset table is walked once by loadAssets. Each row loads in table order through loadRow: textures go through loadPng and gRenderer->createTexture, and meshes through Mesh::load3ds. Nothing can re-read a single file later. The image-reading and the mesh error-message code are inline in the switch cases, so any second path that needs them would have to duplicate them.

For the overlay font, I add a DevTexture kind to the table rather than loading font.png ad hoc elsewhere. loadAssets skips DevTexture rows, and a new loadDevAssets loads only those rows, after the rest. Because texture names come from createTexture in call order, loading the font last keeps every show texture's name unchanged. Outside dev mode, texFont simply stays 0. In loadRow, DevTexture shares the Texture case. I pull the PNG reading into readRowImage so the reload path can reuse it, and the mesh message into meshError for the same reason.

reloadDataFile(name) walks the table and acts on every row whose file matches, since one file may feed several rows. For textures I re-specify the existing name with updateTexture rather than creating a new one. Handing out a new name would leave stale ints held elsewhere; texTentacleEnv, for example, is copied from texEnvmap1. The upload binds a texture between frames, so I wrap it in saveState and restoreState on the renderer. Otherwise the show's next frame would inherit a binding and active unit it did not set. Those two need adding to Renderer and to both test renderers. A row whose texture is still 0, meaning the font outside dev mode, is left alone rather than uploaded to name 0.

Meshes are the harder case. The running scenes probably hold pointers into a mesh's vertex arrays, and each face's corners point into vertices.verts. So I cannot swap in a fresh Mesh. I load into a temporary and refuse it when the vertex or face count differs, telling the user to restart. Otherwise I memcpy positions and verts into both vertices and restVertices. Then I copy each face and rebind its corners to the existing vertex storage through face.indices. A failed load of either kind returns the message and leaves the old asset untouched, because nothing is written before the new data is fully read. Errors are accumulated rather than returned early, so one bad row does not hide another. A file that no row reads yields "".

The watcher itself lives elsewhere: it polls stat times every 250 ms and calls reloadDataFile. It has to add font.png to the watched list itself, since the font is not among the show's data files. The music module is reported as start-up only. main needs to parse options and enable dev mode, which presumably calls loadDevAssets.

Tests should pin down a few things with the recording renderer. loadAssets must never create the font texture. loadDevAssets must create it after all the show's textures. A texture reload must issue saveState, then updateTexture with the same name, then restoreState. Reloading an unknown file name returns "". A mesh with different counts is refused with the restart message, and its data stays unchanged. An equal-count mesh reload keeps the same vertex pointers, with face corners pointing into them.